Repairing an activation that stopped half-way must not run while an installation holds the install root. Today the repair takes its own ad-hoc folder lock, which may not match how installations lock the root. It should use the installations' lock, and run when a release is prepared.

Right now restore_interrupted_activation checks orphaned_backup, then calls platform::FolderLock::try_exclusive on install_root with FolderLink::follow. If that fails it returns, and otherwise it asks orphaned_backup again under the lock. The trouble is that this lock is spelled out here by hand. Installation code probably locks the root through the shared helper lock_install_root_for_installation. If the two ever differ in target, link handling or lock file, a repair could move a backup back while an installation is running. So I'll call that helper, keep the early return when no lock is taken, and keep the second check. The folder_lock include is no longer needed here.

I also want to move the call. At present the second fetch_release_plan overload triggers the repair, which makes fetching depend on install/activation. prepare_release_plan already resolves the install root, so it should do the repair just before it fetches. Any other caller of fetch_release_plan needs a look, since it would no longer get the repair.

Tests should pin down three things. An orphaned backup is restored before planning. Nothing is restored while an installation holds the root. A second check under the lock finds nothing once an installation has finished meanwhile.